On a deep prototype chain of data objects, freeing a datum and reading an attribute both cost time in proportion to the chain's depth. Once any object has had a free callback registered, freeing a chain becomes quadratic, and so does calling methods on deep prototypes. Both should cost roughly what the classes that actually carry callbacks or properties cost, not the full depth.

Today the header exports a single global flag, TrelkData_FreeCallbacksSeen. OnBeforeFree walks from the datum up through SRV->GetClass on every free, but only once that flag is set. After any RegCallBack anywhere, every free climbs the whole class chain, so freeing N chained prototypes costs N squared. ReadProperty has a similar problem. When TrelkData_ReadChain cannot read the whole chain, it falls back to stepping through TrelkData_DataClassOf one class at a time until it reaches a predefined class, asking each class for its PropertyPkg. A global flag cannot express which classes matter, so I am replacing it with two per-object chain-mark kinds from trelk_chain_mark.h: TrelkData_FreeCallbackMark and TrelkData_PropertyMark. Each walk then jumps to the nearest marked ancestor through memos kept in the local buffer. The proc side gets the same treatment for its own callback walk.

Anything that can give an object callback targets or a property package now has to call Trelk_ChainMarkGained. That means the first target added in RegCallBack, the first PropertyPkg created in WriteProperty, and properties restored in LoadRecord. There may be other writers of PropertyPkg or CallBackObjectPkg that still need checking. Tests should do three things. First, free a deep chain after registering a callback partway up and confirm the callback fires. Second, read a property defined on a far ancestor of a chain too deep for ReadChain. Third, add properties to a class after its memo was already computed and confirm they are found.